After a restart, a file whose archive was already downloaded, unpacked and deleted is treated as new: the engine tries to fetch it again, which fails when the mirror no longer has the archive, and it may overwrite files the customer has since edited. Such a file should count as finished at once, with no transfer and no extraction. Separately, callers need to learn which files this run's extraction put on disk, so the program can decide what it may start.

Today StartDownload looks up the record for the folder and file id and then resets it, rechecks its digest, or picks a local file for a new transfer. None of those paths knows that the archive was unpacked and deleted in an earlier run. So the item gets a transfer again, even though the archive file is gone. I will skip that cleanup for an unpacked record and instead add an item that is already finished. It has DownloadDone and ProcessingDone, both percents at 100, a handle from m_handleTable, and no operation. Because operation can now be null, IsTransferRunning and any other code that calls operation needs a null check first. AddItem has to keep the final states it is given instead of marking the item active. The per-directory progress probably should still reach 100.

For the file list, each item keeps an optional list of extracted files, guarded by the batch lock. This run's extraction fills it in, and the engine reads it back by handle. A file finished from an earlier run has no list. That is on purpose: those files may have been edited since, so they should not be reported as this run's output. Tests should check the list for a fresh unpack, in archive order. They should check that false comes back for an unknown handle. For the restart case they should check that the status is finished right away, the history count stays 1, the edited file is kept, and DeleteDirectoryRecords still removes the record.